The headless runner's handling of unusable options is uneven and barely tested. Today only a folder given as the script and an oversized picture are checked. Bad numbers, a flag with no value, an unknown option, a script that cannot be read, and an --out that names a file should each be a usage error: status 2, the reason first, the usage text at most once, and nothing done before the arguments are read. --help should print the usage to standard output and exit 0.

Separately, a run that ends while the photo screen's timers are still running leaves the screen alive. Under the AddressSanitizer build the leak check then fails the run with status 1. Such runs should end with status 0 and their complete output.

The usage test runs `tavro_app_headless` on a table of bad argument strings. For each, it expects exit status 2 and looks for a phrase anywhere in the captured output. There are only two cases, and `says` is a `const char*`, so no expectation can include a path. I want to cover what people actually get wrong: a scale of 4.5, a height of "tall", an `--until` of -1, `--scale` with nothing after it, `--bogus`, a missing script, and `--out` pointing at an ordinary file. The missing-script message has to name the path, so `says` becomes a `std::string`. I also create a plain file in the test folder to block `--out`.

Finding the reason somewhere in the output is too weak. A user should read why before reading how. So I require the reason to appear before "usage:", and "usage:" to appear at most once. The second check catches a parser that prints the usage on the error path and again on the way out. I also check that no `home` folder appears in the test directory. That folder is probably what the runner sets up when it really starts, so its absence shows that rejection happens before any work. The runner itself probably needs its argument parsing moved ahead of that setup, with every refusal sharing one path that prints the reason and then the usage once. That code needs a look.

--help is the opposite case: asked-for output, not an error. I run it with standard output sent to the file and standard error sent to /dev/null. The file must begin with "usage: tavro_app_headless" and the status must be 0. That proves the text goes to standard output and is not reported as a failure.

The second problem comes from ownership. The photo screen keeps its timers: the ready pulse, the waiting show's light timer, and its time-out. Those timers currently hold the screen strongly, so the screen and its timers keep each other alive. When a run ends with any of them still scheduled, the screen outlives the run, and the AddressSanitizer leak check turns the exit status into 1. One fix would be an explicit teardown that stops every timer at the end of a run. But that depends on every exit path remembering to call it. Making the timers hold the screen weakly removes the cycle itself. The screen still owns its timers, and a timer that fires after the screen is gone simply does nothing. The screen code, not this test, needs that change.

The new road test picks a photo and stops at 8.5 s, while the ready pulse runs from 7.95 s. A second case also starts the show at 8.3 s and stops at 13.6 s. By then the time-out is armed at 13.3 s and the conversion is still running, so I expect the "waiting for the conversion" lines, "people: 1", "tavro finished" and the later sounds. Each run must exit normally with status 0.

I drop analytics lines and blank lines from the output. The engine writes to both standard output and standard error, so the interleaving is not fixed. I therefore compare the remaining lines as sorted sets against the expected ones. Separately, I require the last line to be the last expected sound, so the output's tail is not cut off at exit.